Several test files each carry their own copy of the same picture-reading helpers. One reads a line of old/new letters across a screenshot during a slide transition; another makes row-coded test images and tells which picture row a window row shows. The copies have already drifted: one has a stray, pointless fill loop. The tests should share one version, so a fix or tweak lands everywhere at once.

In this end-to-end test the TwoPictures struct reads one line through the middle of a screenshot. When the shot's size differs from `size` it returns "size". Otherwise it samples every eighth pixel at offset 4 and writes 'o' for the Old colour, 'n' for New and '?' for anything else. The in-process transition test has the same loop, only fed from `rig.shot()`. The views tests, in-process and end-to-end, both copy `rows` and `rowShownAt`, and the end-to-end copy fills the image with black once per row before the real pass. I'll move all of these into one shared header in a `coded` namespace. Each caller then passes its own screenshot, size, orientation and the two colours, so the helper knows nothing about `rig` or `grab`.

This file's `line` becomes a one-line forward to the shared helper. `letter` and `lineLength` stay as they are. `watch`, which grabbed frames until the line was all 'n', probably has no callers left now that transitions are tested in-process. I'll confirm that before deleting it. The shared reader has to keep the exact sampling positions and the "size" sentinel, or the expected strings elsewhere stop matching. The existing transition and views tests passing unchanged is the check I need.